The CLI integration tests each carry their own copy of the same process-running code. That code starts the zephraftp-cli binary, waits up to 60 seconds, kills it on a hang and collects the exit status and output. The copies already differ: one captures stdout and one does not, and only one sets a custom environment. The tests should share one way of running the program and reporting its outcome, so that timeouts and failure reporting behave the same in every suite.

Right now this encryption test fixture defines its own Outcome struct with a status and stderr, and its run method builds a QProcess. It sets TMPDIR to the watched tmp directory, starts ZEPHRA_CLI_PATH with the route argument from GetParam() ahead of the caller's arguments, and waits 60000 ms. On a timeout it kills the process, waits 5000 ms more, and reports "did not finish". Otherwise the status is the exit code, or -1 if the program did not exit normally. The FTP command test has a near-identical cli function that also reads stdout but never touches the environment. Two copies of one loop are already drifting apart.

I'll move the loop into a shared test helper, runProgram, in a RunProgram.h header. It returns a ProgramOutcome that keeps status, out and err, and takes an optional QProcessEnvironment. The FTP test calls it without one. This file passes the environment it builds, with TMPDIR pointed at the local tmp directory, so the temporary-directory watch still works. Outcome becomes an alias, so the existing assertions on status and err keep compiling. The extra out field is harmless here. Neither file includes QProcess any more. The helper must keep the 60-second wait, the kill and the 5-second grace period, the "did not finish" text and the -1 for abnormal exits, so nothing changes in behaviour.

The header and its source still need adding to the test build; I'll check how the test targets list their sources. The existing suites are the real check: the FTP output assertions cover stdout capture, and the encryption tests that watch the temporary directory show that the environment reaches the program.